During a flood of events, looking up a plan marker by name gets slow. Each event scans every marker of the complex, and a large complex has one per detector. Lookups by name should stay quick, and when several markers share a name they should still return the first one made.

Today `find` walks `markers_` in order and returns the first marker whose name matches, so each lookup costs time in proportion to the number of markers. In a flood this lookup runs once per event. I'll keep a `QHash<QString, PlanMarker*>` beside the vector and have `find` read from it. I won't replace the vector with a map, because the order of `markers_` probably matters elsewhere and ownership stays with the `unique_ptr`s. Names can repeat, so the index inserts only when the name is absent. That keeps the first-made marker, which is what the old scan returned.

Every path that changes `markers_` has to keep the hash right. `paint` and `place` go through a single insertion helper. `removeAllMarkers` clears the hash. `removeMarkersExcept` and `removeMarker` rebuild it, so that a later duplicate takes over when the first is erased. `findMutable` probably still scans and needs a look. Tests should pin down lookup after removal, duplicate names before and after erasing the first, and emptiness after clearing.